The control panel's one-second step timer keeps firing even when the driver has nothing to send or repeat: after the start-up conversation, after a finished firmware write, and while the device is unplugged. It should stop whenever there is no work, and restart when a slider, a check box, a firmware write or a device arrival gives it some. The point is a quiet idle panel that still recovers commands the device never answered. A failed write must not leave a stale "stalled" notice behind.

Today the controller probably re-arms the step timer after every packet and on every tick, whatever state the driver is in. That is why the window test expects the step timer to be active right after start-up, when the conversation is already over. I want the timer to run only while the driver has a step to repeat. Every path that hands work to the driver has to wake it: slider moves, check-box clicks, a confirmed firmware write and onArrival. onRemoval has to let it sleep even if a command is still unanswered. A report that asks for nothing, such as a battery reading, must leave it asleep. The timer tests cover each of these wake paths, plus removal and arrival. They also pin the re-arm interval at 1000.

The tricky case is the stall notice in the update tests. If the timer simply stopped the moment the driver went to kStepIdle, a write that fails while stalled would leave label 1076 reading the stalled text forever. So when the driver goes idle, one more tick must still run. It should see that the write has ended, put the progress back to "10%", and only then let the timer sleep. One test should reproduce this. It stalls a 4400-byte write at 440 acknowledged bytes, then sends an update-data reply that claims more bytes than the block held, so the driver gives the write up. It then checks three things: exactly one message appears, the timer is still running after the failure, and after a single tick the label is cleared and the timer stopped. A finished write should leave the timer stopped at once.